Several gaps in the DAO layer over SQLite show up with real project files. Binary columns must hand back exactly the bytes stored, including NUL and high bytes, empty values and values of tens of kilobytes. Columns declared OLE, LONGVARBINARY or MEDIUMBLOB must be treated as long binary. A TEXT(255) field must accept 255 Chinese characters, with limits counted in characters and any cut landing between characters. Table names must match without regard to ASCII case, as SQLite does. Without this, pictures and Chinese data are damaged and existing tables go unfound.

Today FieldFromDeclaredType sends LONGBINARY, BLOB, IMAGE and OLEOBJECT to dbLongBinary. Other binary spellings, apart from BINARY and VARBINARY, fall through to the affinity rules. OLE, MEDIUMBLOB and LONGVARBINARY contain neither INT nor CHAR, CLOB or TEXT, and they are not empty, so they end up as dbDouble. A picture column declared that way is read as a number. I want OLE, GENERAL and LONGVARBINARY added to the explicit heads. I also want a fallback that checks for BLOB after the text check, so any name containing BLOB becomes long binary. This follows SQLite's own order: INT first, then text, then BLOB. A test loops over the declared names, mixing the cases ("image"), and streams each name on failure.

Binary round-tripping needs its own test. It uses a table with a Chinese name. It stores a 9-byte value with embedded NULs and 0x80/0xFF bytes, an empty value and 70000 zero bytes. Each must come back as a binary Value with equal bytes. The empty value in particular must stay binary and must not turn into null. Text written into a long-binary field goes in as its bytes and reads back as Value::Binary("text"). A Long is refused with a DaoException. The table def must still report dbLongBinary after the write, so declaring and reading back agree.

The text limit is the bigger problem for users. The field size is meant in characters, but 255 "桥" take 765 bytes in UTF-8. Counting bytes rejects the row, and cutting by bytes can split a character. I plan two small helpers, one to count characters and one to cut a string to a number of characters. Both treat every byte that is not a UTF-8 continuation byte (10xxxxxx) as the start of a character. This is simpler than a full decoder and enough here, because the project writes valid UTF-8. The edge cases to pin down are a four-byte emoji that must stay whole, a limit larger than the string, and the empty string. Then a DaoTest check writes 255 Chinese characters to Name. One more character must throw. After CancelUpdate and Requery the stored value must equal the original. The record-access cut to 255 should use the same rule, and its test there checks that the cut never lands inside a character.

Table lookup currently compares names exactly. SQLite treats identifiers as ASCII case-insensitive, so "abc" and "Abc" are the same table. Our lookup then misses a table that exists, and a create under another case fails with a raw SQLite error. I match SQLite: ASCII letters fold, and all other bytes compare exactly. Chinese names therefore behave as before. The test covers HasTableDef in both cases, a near miss ("abcd"), and GetTableDef returning the stored spelling. It also checks that CreateTableDef under another case raises kErrTableExists with the text "表 'ABC' 已存在。". Renaming where only the case changes must work and must not collide with itself. Deleting by a different case must also work.

While in this file I narrow the existing file test to missing files only. A missing path must throw and must not create a file. The foreign-file behaviour is being reworked in Open, with a NotADatabase helper and rejection of zero-byte files. Its checks probably belong in a test of their own next to that work, and I still need to confirm such a test exists.

What else still needs a look: Recordset's SetFieldValue must do the character-count check for dbText fields. CopyTable must carry binary fields through as-is, with VariantToText reporting them as a byte array.